When two copies of the program work on the same plant database, one copy can delete a row and store a new one that gets the same id. The other copy still lists the old row. A save or delete on that row then hits the new row instead: a result, a placed wrench, a process step or a terminal. Instead, the action should write nothing, a box should say the entry was changed or deleted elsewhere, and the list should show what is stored. This needs tests that reproduce the other copy's changes on the plant's lists.

The header holding the other copy's statements, in namespace second_copy, only covers joint settings so far; replaces_m10_keeping_steps is one of them. The plant's lists have nothing like it: the results, the wrenches placed in cells, the process steps and the terminal rows in global_settings. The store is being changed to check that a listed row is still stored as listed before it acts. For example, update_placed_wrench and delete_placed_wrench now take the listed PlacedWrench and return a StoredRow. The setup page and results page tests need the other copy's edits as plain SQL, which they run through the sqlite3 tool. Starting a real second instance would be far heavier, and keeping to inline const char* strings matches the rest of the header.

I add one statement per situation. plant_emptied clears every table the plant's rows fill, plus that PC's global_settings, so a fixture can store them again for each case. plant_results adds results 5 and 6 for wrench 204513. reimports_results deletes them and inserts five new results, which the comment says take ids 5 to 9. replaces_wrench_2 swaps the Q87-50 in "Paint shop" for a Q87-300 in "Cellar". replaces_step_2 swaps "Fit doors" for "Fit hoods". deletes_terminal deletes the terminal the way the setup page does. registers_terminal_anew does the same, then registers the PC again as 'Bench 9' with cell_selection '0'.

The delicate part is id reuse. Every case but the terminal ones relies on the new row landing on the id the stale listing still shows. Without an explicit id, that depends on the ids the plant's rows leave behind, which I still need to check against the plant's test rows. Several statements also chain multiple SQL commands with semicolons, so whatever runs them must accept more than one statement. The terminal rows have no id of their own and are matched by userid 0 and the program's MAC address, so a fresh registration replaces the old rows by key.

The tests should pin down, for each list and action, that with the other copy's change applied nothing is written, exactly one box carries the "changed or deleted elsewhere" text, and the stale row's text is gone from the refilled list. With the other copy doing nothing, the same action should go through. For results, deleting 4 and 6, where only 6 is stale, should delete neither row.